When an import hits a bad header column or a bad field, the error message quotes the offending text exactly as it appears in the list. A list with escape sequences, bell bytes, bidi overrides or bytes that are no character can garble the user's terminal or hide what is wrong. A 300-byte field is dumped in full. Messages that quote text from the list should show it readably: invisible or control characters made visible, long text cut short, and the line number still reported.

Today the import reports a bad row with the line it starts on. An unknown header column probably ends the run with an error naming the file and line. In both cases the quoted text is, as far as I can tell, copied straight from the decoded list. The problem is the source: the header name and field values come from outside. Nothing stops ESC, BEL, a U+202E override or undecodable bytes from reaching stderr raw. The CLI side already needs the same treatment for the list path, which it passes through shown_text with a length cap. So I want one rendering helper that the import's messages also use, not ad hoc escaping at each throw site.

The rendering needs a few rules. Control bytes are escaped as \xNN. A list that is not valid UTF-8 is read as CP1251, so 0xFF and 0xFE show as я and ю, while 0x98 has no CP1251 character and gets escaped. A direction override is named by its UTF-8 bytes and its code point, as "the character \xE2\x80\xAE (U+202E)". A control character in a field reads "a control character (\x1B)". Quoted text is cut to 40 characters followed by "…", so a 300-byte field reads as 40 z's and "…" with "is 300 bytes long". The real length is kept in the message even though the text is shortened.

The test should cover both kinds of failure. Header problems surface as a runtime_error that must still contain "list.csv: line 1: ". Field problems surface as a single bad row at line 2. For each case the test checks the expected fragment and asserts that no byte below 0x20 survives anywhere in the message. That last check is what keeps the list's control bytes below 0x20 out of the message, though a direction override's bytes all lie above 0x20, so only the expected fragment catches it.